The title still rendered by TitleStill does not look like the title screen. It draws only the wavy backdrop, and the spots are stamped on afterwards as solid 5×5 coloured squares at each spot vertex. The running title shows small gem objects sitting on those vertices once they are all out, drawn in the fade mode. The still should show those gems too, so it can be checked against the real title. The spot marks should shrink to something that points out where each spot sits without covering the gem drawn there.

Right now TitleStill bends the back object's vertices with the sine table, calls Engine.Render once, and then writes a 5×5 block of red-to-orange pixels into Frame around the screen position of each kTitleSpotVertices entry. The backdrop is real rendering, but the spots are only markers. The gems the title actually shows never appear in the image, so the still cannot show whether they land in the right place or look right.

I want to load the spot mesh from TitleSpot.v3d, with the TitleSpot.jpg texture, once for each spot. I add them after Back in a different draw mode and set FadeStep to match the title's fade once all spots are out. Each spot's CenterX and CenterY come from Back.ScreenVertices, but those screen coordinates only exist after a render. So I render twice. The first pass projects the backdrop, I position the spots, and the second pass draws them in place. Both passes loop over the same positioning code, which keeps it simple. The first pass places the spots from whatever Back.ScreenVertices hold before any render, which is harmless because the second render replaces it. The AngleY and AngleX values are just varied per index so the gems do not all face the same way.

The marker loop stays, but it now touches only the four diagonal pixels at offset ±1, so the gem shows through while its spot is still flagged. Each spot object needs its arrays freed next to Back's, after Engine.Clear. The generator for the spot mesh is probably worth enlarging slightly, from radius 6 to 8, so the gems read well at still resolution. A test should check that title.png is still written at R.Width × R.Height and that the pixels around each spot vertex are no longer plain backdrop.